Saving recovered files is tied to NTFS today. The save run reaches straight into the NTFS drive for an entry's details, for the text of its parent folder and for its data stream, and the per-file save is built from NTFS entry info. The scan session is moving to a general file-system layer, so saving should go through that same layer and not through the NTFS drive. The aim is that a save of rows works for any file system the session opens, with the same folder layout, names, report entries and file times as it has now.

Right now CSaveRun::StartItem calls m_pVolume->m_drive.GetEntryDetails with a flag that lets it follow an attribute list on disk to find the name. It then keeps an MFTEntryDetails, plus an MFTEntryInfo that only lives inside StartItem and that is passed to CEntrySave::Begin for the times and flags. The parent folder's text comes from a private helper, FolderTextOf. That helper returns "?\\" when the entry has no name and otherwise turns n64ParentRef into a folder index through m_folders. What(), StartItem, FolderItem and Finished all read m_details.strName and call FolderTextOf. So this file knows about MFT records, parent references and the NTFS folder cache, and that knowledge belongs to the file system.

The session already holds an m_pFs that it opens through OpenFileSystem. CEntrySave::Begin now takes an IFileSystem, an id and a CEntryDescription, and it reads m_n64Created, m_n64Modified and m_dwFileFlags from that description. The simplest fit is for the save run to ask m_pVolume->m_pFs->Describe(m_dwRecord, m_desc) once per item and keep the CEntryDescription as a member in place of m_details. The description already carries m_strFolder, m_strName and m_bDirectory. With it, the folder text comes straight from the description and FolderTextOf can go away. The MFTEntryInfo local also goes, because Begin reads the same description. I could keep FolderTextOf and hand it an NTFS-specific cast of the file system, but that would bring back the coupling this work is meant to remove. Resolving the folder is the file system's job. I am assuming the NTFS Describe keeps the old behaviour: it should still follow the attribute list for names, and it should still give "?\\" or something equivalent when there is no name. That needs a look in the NTFS implementation.

The flow of StartItem stays as it is. m_bHaveDetails is true only when Describe returns 0. An item is a folder if the plan marks it as one or if a described entry says it is a directory. A folder that cannot be described is reported as not saved. A file that cannot be described still counts as started and fails on the data side. In folder mode the target folder comes from m_desc.m_strFolder. FileTarget gets m_desc.m_strName. Begin then gets *m_pVolume->m_pFs together with m_desc. FolderItem takes the description and keeps its fallback name, "记录_" plus the record number, for folders with no name. In Finished, the check for a renamed file compares the name of the save with m_desc.m_strName.

There are edge cases to watch. What() still falls back to "记录 " plus the record number when there are no details or the name is empty. An entry that has a description but an empty name still reaches FileTarget with an empty name, as it did before, and that path needs to keep working. Begin receives m_desc even when nothing else in the run uses it, so the description has to stay alive until Begin returns. Because it is a member, it does.

Other files change along with this one. The header of this class has to change m_details to m_desc and drop FolderTextOf, and FolderItem's declaration changes too. Whatever m_pVolume points to needs m_pFs to be reachable from the save thread. I should check that the lock the walk uses covers any Describe calls that run while a scan is going on, because the session comment says the walk shares things with descriptions.

Tests should pin down several things. In folder mode, saved files land under the folder text the description gives. A folder whose name is empty is created as "记录_<n>". Items that cannot be described produce the same not-saved and failed reports as before. Creation and modification times and the read-only flag are carried over from the description. A name the target had to change is reported as renamed.